In the drive list, the name column has a fixed width, so long device names get cut off even when there is space to spare. Names are how users tell devices apart. The name column should fit its contents, while the size column still keeps usable room.

Right now showDrives sets the new model on driveTreeView and then gives column 0 a fixed width of 280 and column 1 a fixed width of 380. Descriptive device names often need more than 280 pixels, so they get elided. Meanwhile the size column takes far more space than it needs. The fixed widths ignore both the actual contents and the viewport width.

I'll call resizeColumnToContents on column 0 and add a small padding to the result. That width is capped at the viewport width minus 140, so the size column keeps at least that much, and it never drops below the old 280. The size column then takes whatever is left, clamped between 140 and 380. On a very narrow viewport the name floor of 280 wins, and together the two columns may overflow, giving a horizontal scroll. A test should check that a long name widens column 0 without squeezing column 1 below 140, and that short names still get 280.